Definitions check their base-palette reference against palette list sizes taken straight from the palette module. That bypasses the content reference lookup used for other references. Tests therefore cannot supply fake list sizes, and definition code stays tied to the palette module. Base-reference checks should use the same lookup as other references.

Today `ValidateBaseRef` sits in the palette header and asks the global `PaletteListSize(def.m_nBasePalette, list)` whether `m_sBaseIndex` fits. Any palette value other than 1 or 2 is left alone. An out-of-range reference resets both fields to 0. I'm moving the template beside `IndexInTable` and `SetContentRefs`. There it asks `ContentRefs().PaletteListSize(stage, list)`, with palette 2 mapping to `stage == true` and palette 1 to common. The early return and the `uint16` cast stay as they are, so a negative index still counts as out of range. Block's `ValidateItemRef` gets the same switch, and block and item no longer need the palette include. `GetEdItem` moves next to the palette list code, since it reads palette lists directly.

The fake refs return 0 for any list size that isn't configured. Because of that, every base reference would be reset in tests unless sizes are set. For tests that want project behaviour, I'm letting the fake answer from the real palettes through a flag. Tests should pin down these cases:
- an index below the size is kept;
- an index equal to the size is reset;
- a negative index is reset;
- palettes 0 and 3 are untouched;
- stage and common references each consult their own list.